The markup formatter's round trip fails on some fuzz findings where a line starts with a backslash before letters that are not a Doxygen command, such as "\t". Such lines are handled as if they might read as directive syntax, so the output does not read back the same. Only real command names should count.

Today mayReadAsDirectiveSyntax treats any line whose unindented text starts with a backslash followed by an ASCII letter as possibly directive syntax. That is far too broad. "\t" or any other backslash-letter pair gets the same treatment as "\note", and that breaks the round trip on the fuzz findings. The at-sign branch, the closing-brace check and the two-character minimum seem right, so I keep them and change only the backslash case.

I will collect the whole run of letters after the backslash, lowercased, and accept the line only if that word is one of the command names the reader probably recognises: discussion, note, brief, abstract, param, return, returns, result. Because I take the whole run and not a prefix, "\notes" or "\paramx" do not match. I still need to check that this list agrees with what the reader actually parses. The fuzz tests should keep "\\\\note" and add the "\\t" finding and the backslash-before-vertical-tab one.